Picking an icon in the scheme sheet only changes what the sheet displays; the bound element keeps its old icon. The chosen value should be written into the element. Existing behaviour must still hold: an older panel's stored fan shows no entry and stays stored.

Today the test for older panels stores a fan in the element returned by `offer(device_code::panel_1553, …)` first, then sets the sheet to valve so that entry 1 is showing, and only then checks that the stored fan shows entry -1 and the element keeps its fan. Once the sheet writes an announced value back into the bound element, setting valve would overwrite that fan with valve. `old.icon.value()` would then be valve, and the check no longer tests an unofferable fan at all.

I could block signals or use a second element. But the cleaner way matches real use: the fan arrives from the project after the sheet has shown valve, as if the element had been loaded with it. So I assign `old.icon = fan` after the valve step and explain why in a comment. The rest should still pin down three things. The fan shows no entry, not the leftover valve entry. The element still holds fan. The `announced` spy catches any value change. The write-back itself belongs in the sheet code and still needs doing there.